The guard that keeps invariant number text in force during a read or write is defined privately, twice, in two source files. The header that declares BeginInvariantDecimal and EndInvariantDecimal should offer it once, so other code and tests can use it. A test should show that the invariant depth returns to zero when a read throws.

Two source files each carry an identical anonymous-namespace struct, TInvariantDecimalScope, that calls BeginInvariantDecimal in its constructor and EndInvariantDecimal in its destructor, with copying deleted. Duplicating it invites drift, and since it sits in anonymous namespaces, nothing outside those files can use it, the number-text tests included. The header already declares BeginInvariantDecimal, EndInvariantDecimal and InvariantDecimalDepth, so moving the guard there as a public class is the natural home. I prefer that over having every caller pair Begin/End by hand, which leaks depth whenever a throw comes between them.

Once the guard lives in the header, both local copies go, and those files probably already include the header for Begin/End. I still need to confirm it. In the test file I'll include <stdexcept> and nest two scopes so the depth reads 2. Then I'll throw std::runtime_error, catch it, and check that InvariantDecimalDepth is back to 0, which proves that unwinding through nested guards ends both.